Two rental-mode tests of the entry window, clientenoaluguel and clientedabuscanoaluguel, each start with the same long setup. Each turns rental mode on, creates the clients 00012 "Maria Souza" and 00013 "João Lima", registers vehicle CAR0001 under 00012, opens the entry window and types the plate. Keeping two copies in step is error-prone, and a later rental-mode test would need a third. Also, neither test checks that the window actually opened before it dereferences it, so a failure shows up as a crash and not as a clear test failure. I want the shared setup written once and a clean failure when the window does not open.

Right now clientenoaluguel and clientedabuscanoaluguel begin with the same steps. Each writes true to opcao::modoaluguel, adds two clients through cliente(), adds the CAR0001 vehicle of client 00012 through veiculo(), calls abre(), and then types the plate into txtplaca[0] and txtplaca[1] through digita(). Right after abre(), each reads w->entrada straight away. The existing abre() waits for exposure only when w is non-null, so w can be null. In that case the dereference crashes the whole test run instead of failing just this case.

I will move the scenario into one private helper on the test class, next to abre() and confirma(). It returns the Frmentrada pointer after the plate is typed, which is the moment the client search is expected to be open. The helper guards the typing with a null check on w, the same way abre() guards its wait. The callers then do QVERIFY(w) before touching entrada. I considered putting QVERIFY inside the helper. That does not work because its bare return does not compile in a function that returns a pointer. So the helper only returns a value, and each caller does the check. Sibling test files handle their shared setup the same way: buscaclientespeloteclado returns nullptr, and preparaarquivo returns a bool, each checked by its caller.

The typing step has to stay inside the helper and not move back to the callers. Both tests look for the "frmlocaliza" window right afterwards, one through the untyped janelas::existente and one through the Frmlocaliza template. A helper that stopped at opening the window would leave the two copies of the digita call in place. After the change, each test keeps only its own part. The first checks lblnomedoform and the chosen client. The second works the search from the keyboard through txtnome.

No production code changes, and the two tests should check exactly what they checked before. What needs confirming is that both still pass with the shared setup. A window that fails to open should now give a QVERIFY failure rather than a crash. The comment on the helper should state what it leaves behind: rental mode, the two clients, and the plate of the first client's vehicle typed in, with the client search open.